The key-table tests and the key table itself still contain bare hex command numbers such as 0x1312, 0x1604 and 0x100D. Some have a comment beside them and some have none, so it is hard to tell what a key is meant to do. The numbers also break silently if command codes or special-character positions are renumbered. Every expected command should be written by what it means: a named command, an insert of a given object kind, or a special character looked up by its name. A reader should see the intent directly, and the tests should stay correct if the encoding changes.

The key-table test holds rows of a name, a key code, a modifier mask and an expected result, and checks each row against translateKey. Many expected values are raw numbers. 0x1312 stands for pi, 0x1604 for moving left, 0x100D for inserting a plus, and 0x2103 for moving a term left. The table they check against mixes the same raw numbers with named Command constants, and comments like "// pi" or "// id" carry the meaning. The dispatcher and editing tests repeat the pattern with 0x1503, 0x18B0, 0x2100 and others. So the meaning of a command lives in comments or nowhere, and any renumbering leaves tests that assert stale numbers.

I want every such value expressed by meaning. Ordinary editor commands get named Command constants: Left, ExtendRight, MoveTermLeft, MoveTermRightCombining, DeleteBackward, WrapMinus, OpenComma, OpenEqual, LeaveParentheses, SquareSelection, NextSlot, PreviousSlot, NextPrompt, and in the other tests AddPrime, NudgeDown, NthRoot and so on. Inserting an object is a fixed offset from its kind, so insertKindCommand(ObjectKind::plus) expresses it directly. Special characters are better looked up by name with specialCharacterCommand("pi"). Their codes depend on where they sit in the special-character table, and hardcoding a slot is the fragile part.

The name lookup has a cost. The key table can no longer be constexpr, because it is filled at start-up, so it becomes a plain const array with a comment saying why. One alternative is a separate named constant for each of pi, theta, phi and degree. That would duplicate the special-character table and could drift from it, so a lookup by name seems better. The tests call the same helpers, so they check that the table entry and the helper agree. They no longer compare against a number someone copied once. An unknown name would be a silent error, and I should probably check how specialCharacterCommand behaves in that case.

Some rows need care so the meaning stays exact. Both '(' and '[' insert ObjectKind::id, matching the old shared 0x1075. Control+P and Control+Alt+P both map to pi, because the row uses kAnyModifiers. Backspace with Control|Alt still deletes. Rows that expect 0 stay 0: Control+Shift with 'P', Alt+Left, Shift+comma, Control+Tab, '~' and code 300. They pin down what has no binding, and there is no command name for "nothing". The decimal-separator test keeps ',' translating to itself when the separator is ',', and to OpenComma otherwise.

In the text-entry test I split the packed multi-row lines into one row per line, so each case reads clearly now that the expected values are longer. That test also checks the Before-mode plus, which becomes insertKindCommand(ObjectKind::plus). In the dispatcher test, 0x2028 and 0x2029 test the bound of the algebra range. They become Command::LastAlgebraAction and LastAlgebraAction + 1, which keeps the boundary meaning without a magic number.

The tests should pin down that every key maps to the same semantic command as before, so if I wrote a row wrong it shows up as a mismatch. I need to confirm that each named constant equals the number it replaces. For the special characters, I need the name lookup to return the codes the old numbers encoded, at least while the table order is unchanged.